In the custom parameter list, pressing R re-reads a row's values, but nothing tells the user which axes answered. An offline drive keeps showing its old value, and that can be mistaken for a fresh one. The user should get a status-bar note naming the axes that were read and the ones skipped as offline.

The columns also stay at fixed widths. They should fit their content on first show, after axes change and after a language switch, until the user sizes a column themselves.

Today the R key handler in keyPressEvent calls requestOnlineConsistenceOnce either for the source axis or, when sourceAxis is -1, for every axis of customList(). It does this silently. I am moving that loop into a public rereadValues(entry, item, axisIndex, element). For each axis it touches, the method checks the axis's driveController()->isOnline() and sorts the axis name into a read list or an offline list. The request is still sent for every axis. Axes with no controller are left out of both lists. The status message names the coordinate and appends [element] for element rows. It is shown only if at least one of the lists is non-empty. I make the method public so the context menu can probably use it too.

For the columns I add fitColumnsIfDue and onSectionResized, plus two flags. columnsToFit marks that a fit is pending. resizingColumns keeps our own resizes, including the one inside headerItem->updateHeader, from counting as the user's. The fit waits while the refresh timer is active, so it sizes to what that refresh shows. Each width is bounded between a per-column minimum and a maximum, both counted in average character widths. A test should check three things: a manual resize stops later fits, a fit never sets the user-sized state, and the offline/online message text is correct.